The grid's metre positions are not exact at 50 m cell boundaries when the step is not exactly representable. Points that should fall on a 50 m mark land slightly off, so profile positions disagree with their cells. Every 50 m mark should come out exact.

Today `griglia::metro` returns `origine + i * passo`. With the default `passo` of 2.0 that is exact. When the step is a fraction of 50 that binary floating point cannot hold, the product drifts. A point that opens a cell then sits a hair before or after the 50 m mark. `cella` meanwhile counts whole cells by integer division, `i / per_cella`. So the two can disagree, and the profile built in `profilo` shows odd metre values.

I will split the index the same way `cella` does. The whole cells count as an exact multiple of 50.0, and only the remainder is scaled by `passo`. That keeps the two functions consistent. It also keeps the error inside one cell instead of letting it grow along the line. This assumes `per_cella` holds a whole number, since it is cast to `std::size_t`. That cast already exists in `cella`, but callers that set it still need a look.

A test should use a step like 50/3. It should check that `metro(k * per_cella)` equals `origine + 50 * k` exactly, that positions keep increasing across cell boundaries, and that the 2.0 m case gives the same values as before.